Some records come out wrong when first names are generated from a delimited file.

When a spreadsheet or exporter quotes every field, as in "DURAND";"PAUL", the record is mangled and the first name comes out empty. When the first name itself contains the separator or a double quote, the appended name adds a stray field to the record. With the tab separator, a line of nothing but tabs and blanks still produces an output line.

Wanted behaviour:
- A fully or partly quoted record is kept as it is, with the formatted name appended.
- A name holding a special character is quoted as its own field, with inner quotes doubled.
- A blank line yields nothing.

Today ConvertitLigne trims the line with CoupeSaufSeparateur, then calls SansPaire for double quotes and again for single quotes. SansPaire drops the first and last character whenever both are the quote. For "DURAND";"PAUL" that leaves DURAND";"PAUL. The field walk then treats the quote after DURAND as opening a quoted run that swallows the semicolon. The record collapses to one field, field 2 is empty, and the output is DURAND";"PAUL; with no name. The existing LineTable row even pins that broken result, so I have to change its expectation to "DURAND";"PAUL";Paul.

I could stop stripping the enclosing pair altogether, but the table relies on it. A whole record in quotes, or a record in single quotes, is still meant to be unwrapped. A full CSV parser would be far more than this needs. The narrower rule is this: if the opening double quote closes again before the end of the line, and the very next character is the separator, then the first field is quoted on its own, and the outer quotes are not a pair. Only then do I skip the double-quote SansPaire. This rule depends on the separator. "DURAND";HELENE" split on commas is still unwrapped, because its first closing quote is followed by a semicolon, not a comma. "DU"RAND;HELENE" is unwrapped too, because its closing quote is followed by a letter. I want both of those in the tests, alongside every-field-quoted and first-and-last-quoted records for semicolon, comma and tab, plus a whole-record-quoted case that must still be stripped.

On the output side, the formatted name is appended straight after the separator. A field value like "JEAN;PAUL" becomes Jean;paul once its quotes are removed, and that adds a field. I'll record where the name starts in sortie. If the name contains the separator or a double quote, I rewrite it in place as a quoted field with inner quotes doubled, for example "Je""an". A name without those characters stays untouched, so every existing expectation for plain names holds. The source part of the line is appended unchanged. Only the new field is quoted.

For blank lines, CoupeSaufSeparateur deliberately keeps the separator when trimming, so that an empty first or last field survives with the tab separator. The side effect is that "\t\t\t" is not seen as empty. I'll first check whether the general Coupe of the line is empty, and if so treat it as blank. Coupe probably also trims tabs, but that needs a look. The tests should cover tabs only, tabs mixed with spaces and a carriage return, and tabs under the semicolon separator. All three must produce no destination line.

The new test is a table of named cases under SCOPED_TRACE. An empty string_view with a null data pointer stands for "no line expected". That keeps the blank-line cases apart from a genuinely empty expected output. When the count is wrong, I report the number of lines instead of indexing dst.